When the main window opens on a small screen, such as 1280 x 720, parts of it can end up off the screen. This happens with its first default size and with a placement saved on a larger screen. Usually the title bar or the bottom border is lost, and then the window cannot be grabbed or seen whole.

A top-level window should always open with its frame and title bar inside the screen's available area. A window that was never placed should open centred. A maximised window should stay maximised, and it should restore to a normal size that also fits on the screen.

Today this file fits list columns and keeps MDI sub-windows inside their area through `keepInsideArea`, which probably relies on the existing `fitInside` helper. Nothing in it does the same for a top-level window. The main window shows at whatever size it is given. The tests expected a first size of 1024 x 720. On a 720-tall screen that client height alone fills the screen, so the title bar has to fall outside it. A placement restored from settings can be larger still. Only the client rect is considered anywhere, and the window manager's frame is ignored.

I want a pure function, `fitFramedWindow`, that takes a client rect, the frame margins and the available area. It adds the margins, runs the result through `fitInside`, and strips the margins again. Its size never drops below 1 x 1. If the available area is empty it returns the client unchanged. Keeping this separate lets a test check it directly, with no screen involved.

The hard part is the frame, because it is unknown before the first show. I could fit only after showing, but then the window would first appear off-screen and then jump. Instead I fit it twice. The first time is before `show()`, using an assumed frame sized like a typical title bar: 4 px borders and a title of `PM_TitleBarHeight` plus the border, at least 30. The second time is once the window manager has really framed it. For that I use a small event filter. It watches Move, Resize, Paint and WindowActivate events. It acts as soon as `frameGeometry()` differs from `geometry()`, or on the first activation where no frame ever appears. It then removes itself and defers the refit with a zero-delay timer, so the refit does not happen inside the event handler.

I pick the screen with `screenAt` on the rect's centre and fall back to the window's own screen. That way a placement restored onto some other monitor is fitted to that monitor.

There are several edge cases. Full-screen and minimised windows are left alone. A maximised window is handled only before it is shown. In that case I fit `normalGeometry()`: I drop the maximised flag, set the fitted geometry, and set the flag back, so that restoring the window brings it back inside the screen. After the window is shown, a maximised window is skipped, and the window manager owns its size. A window without `WA_Moved` has no place of its own yet. Before the first show I centre it on the available area, offset by half the difference between opposite frame margins, so that the frame is centred rather than the client. If nothing changes, I leave the geometry untouched to avoid extra move events.

Beyond this file, the header needs the two new declarations. The main window's show-with-saved-placement path then has to call `showInsideScreen` instead of `show()`. That caller still needs a look, and other top-level windows may want the same treatment. The placement test can no longer assert a first size of 1024 x 720. The test setup must provide a 1280 x 720 screen. A new data-driven test should check several cases: the first start, placements saved on a 1920 x 1080 screen (normal and maximised), and placements saved on a 1280 x 1024 screen (normal and maximised). For each it should check that the frame lies inside the available area, and that the window comes back maximised only where the data row expects it.